Unbinding from the sharing service doesn't sign the reader out of the service's own login today. The "loginAccount" and "defaultAccount" entries survive the unbind, and they come back after a restart. After unbinding, the app should no longer count as logged in through an SNS account, and that should still hold after a restart. Platform authorisations such as sina's should stay in place.

Right now requestUnBindingSNS sends action 7 and reports back. The SNS account dictionary keeps its "loginAccount" and "defaultAccount" entries, so OBSocialAccountManager::isLoginWithSnsAccount stays true after an unbind. Because the dictionary is persisted, a fresh OBSocialContext reloads those entries too. The fix is to drop exactly those two keys when the unbind succeeds and save the result. The obvious shortcut is clearing the whole dictionary, but that would also wipe the sina authorisation, and the following requestUnOauthToPlatform("sina") step and accountForPlatform("sina") still rely on it. Removing only the login keys keeps the platform accounts intact. I still need to check whether the removal should also happen on a failed answer. Probably not, but I haven't confirmed it.

For the test, I'll plant both entries through setSnsAccountDictionary and assert isLoginWithSnsAccount is true before the unbind. After the unbind I'll assert it is false. Then I'll swap in a new OBSocialContext, take OBSUserManager::shareInstance again, and check that neither key has come back while accountForPlatform("sina") is still there. That proves the removal was persisted and not just done in memory.